The bus simulator can only break replies in fixed, scripted ways: drop, truncate or corrupt a set number of them, or append stray bytes. Nothing imitates a genuinely noisy serial line, where any reply may lose a bit, lose its last byte, gain a byte or vanish at random. Without that, the read-retry and reply-verification code cannot be exercised under realistic conditions. I want random line noise on replies, each kind at its own configurable rate, reproducible from a seed. I also want a count of replies the noise touched, so tests can see that it actually happened.

Today `Answer` builds the reply bytes and appends `faults.extraReplyBytes` stray bytes when it is sending. If `send` is still true and there are bytes, it schedules them on the line. Every fault applied there is deterministic. The other fault settings count replies or switch behaviour on and off, so no reply is ever damaged by chance. What I need is a probabilistic layer that sits after every other fault and just before the bytes are timed and queued, so that it acts on exactly what would go out.

I plan to add four rates to `Faults`: flip, loss, cut and add, each from 0 to 1, plus a `noiseSeed`. A private `AddNoise` step in the service thread will modify the byte vector and return false when the reply is lost. Each kind gets its own draw, so several can hit the same reply. I considered one draw that picks a single fault kind. That would make the rates interfere with each other, and it would make a rate of 1 for one kind mean something other than "always". The four chances are always drawn in the same order for every reply, so the sequence is predictable for a given seed. The order of application is fixed too: loss returns at once, then cut removes the last byte, then flip inverts one random bit of one random byte, then add inserts a random byte at a random position from 0 to size.

For reproducibility I keep a `std::mt19937` and reseed it whenever `faults.noiseSeed` differs from the seed it last started from. I store that seed in a `std::optional<uint32_t>` so that the first noisy reply always seeds the generator, even with the default seed of 1. Setting a seed back to an earlier value restarts the same sequence. When all four rates are 0 or below, the function returns at once without touching the generator, so existing behaviour and existing tests do not change.

There are some edge cases. Cutting a one-byte reply leaves nothing to send, so the function returns false when the vector ends up empty, and the reply is treated as lost. Flip is guarded against an empty vector. I only call `AddNoise` when `send` is true and the bytes are non-empty. Because the noise runs after `extraReplyBytes`, stray bytes can be damaged as well, which is what a real line would do. `noisyReplies` is an atomic counter that goes up once per reply hit by any kind. I read it through a new `NoisyReplies()` accessor, which also has to be declared in the header. The header also gains `trailerNotChecksum`, and that probably has to be honoured where the read trailer is computed. That still needs a look.

Tests should pin down each kind at rate 1 across a few reads: loss gives nothing, cut gives the good reply minus its last byte, flip gives the same length with exactly one differing bit, and add gives a reply that becomes the good one when one byte is removed. A further test runs with the flip rate at 0.5 and a fixed seed. It switches to another seed and back, then checks that the same damage sequence comes again and that at least one reply was changed.